The WebSocket fuzz harness checks that the connection ends exactly once, that delivered messages stay within limits and that text is UTF-8. It never looks at what the server sends back, and it throws those bytes away. A close frame that echoes a status a peer may not put on the wire (1005, 1006, 1015 or an undefined code) would pass unnoticed. The harness should also confirm that every close frame the server sends carries either no status or one that is allowed to travel, so that protocol-violating closes show up as fuzz failures.

Today `drain` reads from the client socket with `MSG_DONTWAIT` only to keep the server from blocking, and discards everything. After the input is sent, the harness closes the descriptor and checks `endpoint.closed == 1`. Any bytes the server wrote during the last event-loop turn are never read. To judge close frames I first have to keep what arrives. So `drain` appends to a per-input buffer, which `LLVMFuzzerTestOneInput` clears at the start. I also call `drain` once more before `::close`, so a close frame written in the final `ev_run` is captured. Appending stops once the buffer holds 1 MiB. That is plenty for the frames one input produces and stops a chatty echo from growing it without bound.

The check itself skips the HTTP answer by finding the first blank line, `\r\n\r\n`, then walks the server's frames. Server-to-client frames are unmasked, so a frame is two header bytes, an optional 2- or 8-byte extended length when the 7-bit length is 126 or 127, and then the payload. If a header or payload runs past the end of the buffer, the walk stops quietly. The client closes whenever it likes, and the cap can cut a frame short, so an incomplete tail is expected and is not an error. If no blank line is there, there was no upgrade answer to inspect.

For a frame whose opcode is `Httpd::WS::close`, I require a payload of 0 or 2 bytes. In other words, the server sends either no status or a bare code, never a reason text. I believe that matches what this server emits, but it is stricter than the RFC, so it still needs a look against the close path. A 2-byte status is read big-endian and passed to the library's predicate for codes that may be sent, `Httpd::WS::sendable`. Whether that predicate already exists in the WS header still needs checking. It has to reject 1005, 1006, 1015 and the undefined ranges. Using the library's own predicate keeps the harness and the server agreeing on one definition. The alternative is copying a code table into the fuzzer, where it could drift.

What this pins down: whatever close code the client's input carries, including reserved ones, the server must never reflect a reserved one verbatim. It has to substitute an allowed code or send none. The file comment at the top should say so alongside the existing invariants.